On buttons that show a key label in the left padding, a wide caption ends up pressed against the label, and after fitting the button to its caption there is no room between them and no margin on the right edge. The caption should sit a little apart from the label, and a fitted button should be wide enough for that gap and a right margin matching the label's left inset.

PlaceCaption centres the caption vertically and, when a key label sits in the left padding (m_pKeyLabel set and m_nKeyLabelDx >= 0), shifts the caption only if its left edge actually overlaps the label, meaning rect.left < label.right with the two overlapping vertically. A caption whose left edge falls exactly at label.right, or just a few pixels past it, is left where it is, touching or nearly touching the label. FitToCaption makes matters worse, because it sizes the width as caption width plus labelRight. That is exactly the two side by side, so once fitted, the caption is flush against the label and against the right edge too. The kKeyLabelGap that PlaceCaption already uses never comes into play in that case.

My fix widens the overlap test to rect.left < label.right + kKeyLabelGap, so a caption that is merely close to the label also gets moved. The existing clamp keeps it inside the button: std::max(label.right, std::min(label.right + kKeyLabelGap, GetWidth() - width)). On a narrow button it still never slides under the label, and it only gives up the gap. In FitToCaption I add kKeyLabelGap + m_nKeyLabelDx to needWidth, only in the same label case, so the right margin mirrors the label's left inset. The label-only branch (no valid caption) I leave alone. A test should fit a captioned button with a label and check the gap between label.right and caption left, plus the right margin equal to m_nKeyLabelDx. It should also check a narrow button for clamping.